There is no way to test what the program does when the system will not say where its executable lives. GetAppFileName always asks the real /proc/self/exe link, and that lookup cannot be made to fail. The missing case matters: GetAppFolder should then return "", and the FFmpeg loading must not fall back to the working folder. Tests need a way to simulate that failure and then return to the real lookup.

Right now GetAppFileName calls ::readlink on "/proc/self/exe" directly. It starts with a 256-byte buffer, returns "" when the length is negative, and otherwise loops until the result fits. Because the call is fixed, the "" branch only runs on a system that really refuses. I can't reproduce that in a test, so nothing checks that GetAppFolder returns "" or that the FFmpeg loader refuses a relative folder. I'll route the call through a function pointer kept in the source file, with the same signature as readlink, and add a setter in the header. Passing null to the setter restores ::readlink. The pointer is stored in a std::atomic, following the O_TMPFILE hook in the part-file code, so swapping it while another thread reads the path is not a data race.

The header needs <sys/types.h> for ssize_t, and the GetAppFolder comment should mention the "" case. Two tests pin this down. One installs a stub that fails with EACCES and expects both the name and the folder to be "". After the reset, the name should again end in "test_foundation". The second runs from a work folder that holds an FFmpeg6 symlink, with the lookup failing. It expects nothing loaded, an empty LibraryFolder, and LoadFrom("FFmpeg6/") to fail.